The settings tests have grown long and repetitive. Nearly every value of every `[agent]` key gets its own small ini file and its own assertion. The check-list splitting has a test of its own. The firewall test builds a nested map just to compare a few strings. A death test forks the process and changes the global logger level. I want the same behaviour covered in much less code, and cheaper to run. That means each agent key when set, each key given a value it cannot use, check ids, firewall lines and unreadable files. The file should read as a short specification that is easy to extend.

Today the AgentKeys test holds two member-pointer tables, one for int fields and one for string fields. It also has loose assertions for `listen` and `daemonize`. Every row calls `agent()`, which writes a fresh temp ini with one line under `[agent]` plus a `[password]` section. Each row then checks a single field against a literal such as 20012 or "ssh_host_rsa_key". CheckListSplitting repeats the same pattern for `checks`. Each case is simple, but the file costs one load per fact and is long to scan.

I plan to flip the shape. A helper, `values`, turns a `DaemonSettings` into a vector of text fields in a fixed order: the six paths, the eight numbers (with `daemonize` as an int) and `listen` joined with commas. A parallel `names` array gives each field its name. Each row is then a multi-line `[agent]` snippet plus the expected text. That text lists the fields that differ from a default-constructed `DaemonSettings`, followed by `check=` for each id. One load now covers several keys. Rows that should change nothing expect the empty string, and that also covers "what cannot be used leaves the default". There is a cost. The literal defaults are no longer pinned, because the test compares against `DaemonSettings()` rather than 20012 and the like. The empty row still proves that a file with no agent keys loads to exactly those defaults, and I accept that.

Several edge cases have to survive. `loglevel =` gives 0 while `debug` stays at the default. `daemonize` accepts `true` and `1` but not `yes`. `listen` is trimmed around commas, and `listen =` keeps the default. `maxAuthFailures = 0` is accepted but -1 is not. `maxsessions = 5` in lower case is ignored because keys are case-sensitive. For checks, `,CPU , RAM,CPU,` should give the ids "", CPU and RAM. That shows trimming, removal of duplicates and the kept empty id, and it relies on the set iterating in sorted order. `checks =` on its own must yield no ids. I fold it into an "unusable" row that already expects nothing. The `[password]` case with `a = x = y` and `b =` stays as it is.

In FirewallLines I replace the map of vectors with one concatenated string, "user: range|". The outer map iterates in sorted user order, so the expected text is open, several, v4, v6. The open range keeps its leading " - ", which gives a double space after the colon. The refused lines are still asserted through `LogCapture` as error messages in file order: single, mixed, onebad, empty. I drop the three-part line. It is one more shape of "neither form", and the comment I add states the rule: a line with any bad range is refused whole.

I delete the death test. It forks via `EXPECT_EXIT` and changes `Logger::current_logger->level` around the call. It is really checking start-up behaviour and not parsing. UnreadableFilesThrow already pins that malformed files throw `ptree_error`. I leave a comment there saying start-up reports these as "Error parsing ini file" and exits with 255. I still need to check that the agent-process tests exercise that exit path, probably with a bad ini, so the coverage moves rather than disappears. The `using` declarations go too, and `load` builds its `TempDir` inline.

The tests have to stay deterministic. Row order in the expected text follows `names`, and `names` must match the order inside `values` exactly. I will make sure each name lines up with its field, because a swap would report the wrong key name. Whenever `DaemonSettings` gains a field, both lists need updating together.